When a K8055 board is absent or cannot be opened, the driver looks for it again on every frame, and that HID search and open costs frame time each time. A missing board should cost the frame nothing between attempts. Instead, it should be looked for again only about once a second. Tests need to control this pacing without waiting in real time.

Today K8055Driver takes only a HidTransport. When a write is aimed at a board that has no open handle, it probably goes straight back to the transport to enumerate and open. A frame step that runs for a board that is unplugged, or not permitted, then pays for a full HID enumeration and open attempt on every frame. I want a per-board hold-off. After a failed look-up or open, the board records a retry time one kRetryInterval ahead, and until then open() returns false without touching the transport. I prefer a time-based interval to counting frames, because frame rate varies. I also prefer it to a background search thread, which would add locking around the handles. The time source is an injectable Clock, a std::function returning a steady_clock time_point, and an empty one falls back to steady_clock::now. That keeps the one-argument constructor usable for current callers.

The edge cases are these. A board with an empty path triggers a re-enumeration, which must also fall under the hold-off. Transport exceptions count as failures. A handle whose path changes after enumeration is dropped. I still need to check whether SearchDevices should clear a board's hold-off.

Tests with a fake clock should pin down several things. A first failure hits the transport once. Repeated writes inside the interval never reach it. A write after the interval tries again. A board that opens successfully keeps working normally.

I'll also normalise the access-specifier indentation.